The reader repeats the constants of the Agile encryption format in several places. The AES block length of 16 is written as a bare number or kept as a private constant in the package decryptor, the key derivation code and the XML descriptor parser. The package size field and segment length are declared in the locked-file header. Hash names and digest lengths live in switch statements. These copies can drift apart. The format's numbers should each be stated once and shared, with no change in how files are read.

At present, decrypt_package rounds the window and the ciphertext length up to AES blocks with literal 15s and 16s. It reads past an 8-byte size field called kPackageSizeFieldLen and walks 4096-byte Agile segments through kPackageSegmentLen, and both constants come from the locked-file header. The descriptor parser has its own kAesBlock. agile_iv has a local kBlockLen. AesDecryptor checks sizes against 16. The encryption-info parser spells out version 4.4, flag 0x40 and an 8-byte version header. None of these copies is wrong today. They are the same facts written out several times.

I am gathering them into one header, helper/crypt/agile_format.h, so each fact is written once. It holds kAesBlockLen, kStreamSizeLen, kSegmentLen, the info header constants and a kHashAlgorithms table. In this file I replace the package constants with kStreamSizeLen and kSegmentLen and use kAesBlockLen in the rounding. This file now includes that header in place of helper/crypt/hash.h. I still need to confirm that nothing here relied on hash.h, for example the declaration of agile_iv. I could have kept the constants in the reader's headers and only removed the literals. A shared helper header is better because the crypt helpers need them as well. The static_assert that the window holds whole segments stays, now against kSegmentLen.

Behaviour must not change. The window size is still the smaller of kWindowLen and the package length plus a block minus one. The segment index and its IV come from the same arithmetic. The ECB path for Standard files is untouched. The tests I already have should pass as they are. It would still help to pin the edges: a package whose length is an exact multiple of 4096, one with a partial last block, and one that crosses a window boundary. I also want each supported hash to round-trip by name and length, and an unknown hash name to stay rejected.